Every parameterised test suite in the project repeats the same few lines: the case struct declares its own `const char* name` and comes with a hand-written `PrintTo` overload that only prints that name. There are now more than a dozen of these copies, spread over the wave reader, viewer, windowing, single-instance and fuzz-regression tests. Each new suite copies them again, and a forgotten `PrintTo` silently turns test output back into byte dumps. The case name should be declared and printed once for all of them. Test names and printed parameters must stay exactly as they are.

In this file there are five case structs: `RouteCase`, `PromptCase`, `StyleCase`, `CommandLineCase` and `PlatformCase`. Each starts with `const char* name;` and is followed by its own `PrintTo(const XCase&, std::ostream*)` that writes `c.name`. The suites also pass `CaseName` to `INSTANTIATE_TEST_SUITE_P`, so the name does two jobs: it becomes the test name suffix, and it is what GoogleTest prints for the parameter when a case fails. The other test files carry the same pairing. The repetition is the whole problem. The per-struct code differs only in the struct's type, so it wants to live in one shared place.

I mean to give every case struct a common base, `NamedCase`, that holds the name and brings the printing with it. Each case then just inherits from it and keeps its own fields. Another route would be a macro that emits the member and the `PrintTo`, or a template `PrintTo` keyed on a `name` member. A macro hides a data member from readers. An unconstrained template would also catch types that should not print this way. A base class is plain and visible in each declaration, and `CaseName` can keep reading `.name` unchanged.

Two things need care. The first is initialisation. The cases are written as brace lists like `StyleCase{"CaptionOnly", WS_CAPTION, false, false, false}`. With an aggregate base, brace elision should let the leading string fill the base's `name`, so no case table has to change, but only if `NamedCase` stays an aggregate with `name` as its first and only member. The second is printing. GoogleTest finds `PrintTo` by an unqualified call. A `PrintTo(const NamedCase&, ...)` reached through a derived-to-base conversion can lose to GoogleTest's own generic template, which is an exact match. So I have to check that the shared printing really is chosen for derived types, and not just assume it.

Beyond this file, every other suite with the same pattern switches to the base in the same step, and the shared header has to be included wherever it is used. The `PlatformCase` initialisers, which mix several `const char*` fields, deserve a compile check so the name does not shift into the wrong slot. A test should pin down that a derived case prints as its name alone, not as a byte dump. Comparing the output of `testing::PrintToString` on one such case against its name would catch a wrong overload at once. The listed test names must come out the same as before.